Several tests each spell out the same list of special file kinds (fifo, socket, null device, link to zero) to loop over. If a kind is ever added, each copy must be found and updated, and a missed one silently stops covering it. There should be one authoritative list that all these tests share.

The shadow-filer test that checks device, fifo and socket targets loops over a braced list naming SpecialFile::Fifo, Socket, NullDevice and LinkToZero. The folder-item, roster-model and prefs-file tests repeat that exact list. The enum itself sits in a shared test header next to NameOf and, probably, MakeSpecialFile. Because each test writes the kinds out by hand, adding a fifth kind to the enum leaves every loop unchanged, and nothing warns that the new kind goes untested.

I will put an inline constexpr array, kEverySpecialFile, right under the enum in that header so it sits beside the definition. Each loop then iterates over that array. An array works with range-for just as the braced list does, so the loop bodies stay as they are, including the skip when MakeSpecialFile fails without root. A helper that walks the enum values would only work by counting up to LinkToZero, because C++ has no enum reflection. This is a test-only refactor, so the existing tests simply need to keep passing. I should grep for any other hand-written copies of the list.